When a second client connects to the simulated device server while another holds the line, it is turned away. Often it never sees the "Port's device already in use" words, because the socket is closed at once and reset. Rejected clients should reliably receive that message, as with ser2net.

Tests also need a way to tell when a client has gone and freed the line. This matters because a client that leaves must free the line for the next one without races.

Run polls a fixed array of five descriptors: stop, the raw and RFC 2217 listeners, the client and the line. A client that is turned away gets kInUse written and is then closed straight away. If it has sent bytes we never read, the kernel resets the connection and the words can be lost, so the client sees a bare hangup. My plan is to keep such sockets in a closing list and poll them too. I drain each with a non-blocking recv and close it only once it reports end or error. I cap the list at kMaxClosing so a flood of connections cannot pile up; past the cap they close at once.

The poll set becomes a vector. I also handle client and line traffic before accepting, so a departed client frees the line for the newcomer. I split this into FromClient, FromLine and Accept. EndClient bumps an atomic counter behind clientsEnded, which is reset in Start. Tests should pin down that a busy RFC 2217 client reports what the server said, and that clientsEnded rises after a disconnect.